When a picture read is cancelled before the reader has looked at the file's header, a perfectly good JPEG or PNG is currently reported as "not a picture file". A cancelled read should say it was cancelled and not pass a wrong verdict on the file, so callers and users are not misled.

In ReadPictureData the device is opened unbuffered when limits.cancel is set, and a QImageReader sits on top of it. If the cancel flag is already up, the device probably refuses to hand over bytes. Then reader.canRead() fails, and the function goes straight to Failure(PictureError::NotAPicture, ...). The cancellation is therefore reported as a judgement about the file's content. The fix goes at that one spot: when canRead() is false, I check Cancelled(limits) first and return PictureError::Cancelled with a short message. Only if the read was not cancelled do I report NotAPicture. Checking cancel before building the reader would also work, but it would miss a cancel that lands while the header is being sniffed. The check placed after the failure covers both cases.

A file that is truly broken and read without a cancel still gets NotAPicture. I should confirm that Cancelled(limits) copes with a null cancel pointer. In the existing shared-budget test, after cancel is set, a fresh read of an encoded JPEG and of the PNG should each return Cancelled and not NotAPicture.